The command-line tool has several rough edges that cause confusion or lost data. Passing an unknown export format gets the same generic complaint as passing no format. A bad `--size` never says what range is allowed. An output that ends in a slash but names a missing folder is treated as a file name. An export can write over one of its own input palettes. A `--check --png` picture carries no title and cannot tell a white symbol from a missing one. Rendering a picture on a session with no runtime folder makes Qt print a warning. Each case needs a clear message or the right result.

Right now `parseOptions` puts three failures under one message, "--export needs a format (...), palettes and an output". That message covers a missing format, a misspelled format and too few files. A user who types `--export png` reads that they need a format, and they believe they gave one. I want to split this three ways. If there is no second argument, the message says a format is needed. If there is one, it says `unknown format "X"` and lists the keys, which matches what the shadeexport command already reports. If the format is valid but there are fewer than two files, it asks for palettes and an output. For `--size`, the 10000 bound is hard-coded inside `parseSize`. I'll give it one name, `kMaxSide`, so the check and the message "each from 1 to %2" can't drift apart.

`runExport` decides between folder and file only through `QFileInfo(out).isDir()`. For a path like `out/` where the folder doesn't exist, that is false. With a single palette the code then goes on with `out/` as a target file name, which is not what the user meant. If the name ends with '/' or the native separator and isn't an existing folder, I'll refuse with status 2 and say nothing was written.

The bigger risk is writing over an input. Nothing stops `--export cpt a.cpt a.cpt` or a folder target that resolves back to a source. The targets are computed before any work starts, so I can compare every target against every input and stop before anything is touched. A plain string comparison misses relative paths and links, so I'll use `core::isSameFile` from core/Paths.h. I still need to look at how it treats a target that doesn't exist yet; it probably has to return false there. The shadeexport host command keeps its freedom to overwrite a file it is named to write, and the new comment records that difference.

For `--check --png`, the picture is the only thing the user sees. `paintCheck` now takes a `CheckFrame`. `CheckFrame::Alone` adds a wrapped title with the per-vision lengths and a hatched backing behind the bands, so a transparent pixel no longer looks like a white symbol. `runCheck` passes `Alone`. Other callers need to pass whatever frame fits them, and I have to check them.

In `main`, when `--png` is present and `XDG_RUNTIME_DIR` is empty, Qt complains on startup. I'll create a `QTemporaryDir` and export its path before the `QGuiApplication` is built. The folder must outlive the application, so I'll hold it in a `std::optional` declared before `app`. Locals are destroyed in reverse order, so the app goes first and the folder after it. If the user already set the variable, I leave it alone, and likewise `QT_QPA_PLATFORM`.

Tests should cover each message text exactly. That means: no format, an unknown format, too few files, and the size bound showing 10000. They should show that a missing `dir/` target returns 2 and creates nothing. They should show that an output equal to an input, including one reached through a relative path, returns 2 and leaves the input bytes unchanged. A PNG run with `XDG_RUNTIME_DIR` unset should print no warning.